The server escapes XML in SOAP replies, faults, streamed documents and file listings with its own helpers, separate from the transform library's escaping. Replies should follow the transform library's rules, with control characters written as character references, so every output path escapes the same way.

Today `BuildSoapReply` and `BuildSoapFault` call the server's `AppendEscapedText`, probably from server/xml_text.h. The document streamer and the listing builder use the matching `EscapedTextSize` and `AppendEscapedAttribute`. That leaves two escaping implementations, and how each treats control characters can drift apart. I'll alias `norvane::xml` and call its `AppendEscapedText`, `EscapedTextSize` and `AppendEscapedAttribute` with `Controls::kAsReferences` everywhere. I pass that mode explicitly rather than relying on a default, so every call site states the same policy. The `reserve` hint in `BuildSoapReply` (`answer.size() / 8` slack) is only an estimate, so longer reference output still stays correct.

The delicate spot is `DocumentReply`. It adds up `EscapedTextSize` per chunk in the constructor and later emits each chunk with `AppendEscapedText`. Both calls must use the same library and mode, or the announced size won't match the bytes sent. This file no longer includes server/xml_text.h, while the reply file and the listing file still include it, probably for other helpers. Whether the old escaping functions can be dropped still needs a look. Tests should cover `&`, `<`, quotes in listing attributes, control characters in reply and fault text, and a streamed document whose computed size equals its emitted bytes.